When a sandboxed command cannot be confined, for example because the policy's cwd does not exist, the spawn error only says "read notif fd from child: pipe closed before 4 bytes read". The real reason ("vestrion child: chdir: No such file or directory") only appears later in the command's stderr, after a wait. The spawn error itself should carry the child's failure line. This should hold whether the child starts on shared memory or must fork because no_huge_pages is set. An exec failure with close_fds(false) should still exit with status 127, not die by a signal.

Today the sandbox thread reads the notif fd number from the child over the notif pipe. If the child dies during confinement, that read fails, and the thread reports only the pipe error. The child's own line, such as "vestrion child: chdir: No such file or directory (os error 2)", goes only to its standard error. The caller sees it in the result's stderr_bytes after calling wait. That is why the existing test expects the bare "pipe closed before 4 bytes read" message.

The plan is to give the child a failure pipe, with its write end in the child and its read end in the parent, and have the child write its line there as well as to stderr. In sandbox_thread_main I drop our copy of fail_w, like notif_w and ready_r, so reading the failure line cannot block waiting on ourselves. I keep fail_r in a local until the child is reaped. If I closed it early, a child that fails after the handshake would write to a pipe with no reader. That happens with an exec failure when close_fds is off, since the pipe then survives into the exec path. The SIGPIPE would end the child by a signal instead of status 127. When read_u32_fd fails, I append ": " plus the line from read_failure_line, but only if the line is non-empty.

The child starts one of two ways: on our memory, or by a real fork when no_huge_pages makes it change its own memory. I want one test parameterised over both, pinning the full combined message, 127, and the unchanged stderr line. A second test runs a missing command with close_fds(false) and checks for status 127 and the execvp line on stderr.